In the emulated amplifier rack, only the first board has a sealed pipette and cell behind it. With a rack of two boards, switching to the second board and running its automatic C-slow leaves it with nothing to measure. This makes multi-board work impossible to exercise without hardware. Every board of an emulated rack should have its own cell on its probe, sized by the "EmulatedCell.On" switch file when one is present. A compensation run on one board must leave the other board's settings untouched, and a start-to-finish test should prove both.

Today, once the start finds the emulated rack, AttachEmulatedCell_Y5Hooks seals a pipette on a cell on the first board only. That cell's current reaches that board's monitor and the interface's current input, and it is measured against the compensations the driver set for that board. A second board's probe is empty. Its automatic C-fast and C-slow therefore have no transient to fit and fail. The cause is the one-cell assumption in the attach step, not anything in the compensation routines.

I want one cell per board, each measured against the compensations the driver holds for that board. One shared cell reached through whichever board is selected would be wrong: the first board's manual C-slow would leak into the second board's measurement, and switching boards would seem to move the cell. A board without an internal V-monitor should have its monitor on the voltage input. The membrane comes from the switch file's first line, either "C" in pF or "C T C2". Every board uses the same line, so the test can name a capacitance and expect the auto C-slow to find it. I should also check that the stored C-slow cycle count and stimulus cannot be zero. A record that holds none would probably make every automatic C-slow fail, whatever cell is attached.

The end-to-end test first runs a normal first start with YMP16 under --emulate-hardware. It then rewrites the settings file to "AmplBoards 2" and sets CRC to 0, probably so the edited file is still accepted, and writes "45" into EmulatedCell.On. The macro opens the Amplifier window and, on Ampl1, sets CSlowRange 2 and CSlow 20. It then switches to Ampl2, runs AutoCFast, AutoCSlow and ListState, and goes back to Ampl1 for another ListState.

In the notebook, exactly two state lines start with "YMP16/2-". The first must start with "YMP16/2-2, " and the second with "YMP16/2-1, ". The last comma-separated number in each line is the board's C-slow. For board 2 it should be within 4.5 pF of 45 pF, since an automatic fit is approximate. For board 1 it should stay at 20 pF within 0.01 pF, which shows the second board's measurement did not touch it. Checking the order guards against reading the boards swapped.